If I change WordChars, SpaceChars or LineSeparators between Exec and a following ExecNext on the same input, the next search ignores the change. It keeps using the old sets, so \w and similar classes match as they did before the assignment. Every search should honour the sets as they are at that moment, whether it is the first search of an input or a later one.

At the same time, replace-all over many short lines with an expression like (\w+)\s*=\s*(\w+) is slower than it should be. Checking the sets on every search must not make that worse, and the common leading-repetition patterns should get faster.

At present SearchFrom takes a Continuing flag, and ExecNext passes true. When it does, EnsureProgram is skipped unless the program is empty or the modifiers differ. The only thing that notices a change to the sets is EnsureProgram, which compares its saved copies (separatorsFor_, wordCharsFor_, spaceCharsFor_) against the live strings with SameText. So if WordChars is assigned after Exec, a following ExecNext runs with a stale wordTable_ and a program compiled with the old \w.

The skip is there because a text comparison on every search is not free, and replace-all calls ExecNext many times per line. SameText is already a hand-tuned comparison, which shows the cost mattered. I don't want to keep comparing text on every search. Instead, each set will count its own assignments. The public members become a small type that holds the text and bumps a version on operator=, for both an AnsiString and a const char*. It converts to const AnsiString& and offers begin, end and empty, so existing readers and the range loops in EnsureProgram keep working. EnsureProgram then compares version numbers. That check costs almost nothing, so SearchFrom can always call it, and the Continuing parameter and SameText both go away.

A few details need care. Copying the set type is deleted, so any code that copies a TRegExpr or one of its sets needs a look. The stored versions must start at a value that differs from a fresh set's version, or the first search would never build the tables. I need to check how those members are declared. A uint32_t version could in principle wrap around and land on the saved value, but that would take billions of assignments.

For the replace benchmark, Attempts gets two shortcuts. When the whole program is a single greedy star, plus or braces followed by the end (simpleRun_), a match is just the run of the operand at the first position where that run is at least the minimum. I take the minimum and maximum from the braces operand and return straight away, with no backtracking matcher. The second shortcut applies when there are no back references and the program starts with an open-ended repetition, possibly after group opens or a branch with one alternative (leadRepeat_). If an attempt at p fails and the operand matches at p, then every later start inside that run would only try a subset of the same counts. So the next attempt can begin at p plus the run length plus one, bounded by len.

That skip also passes over the position just after the run, where the operand does not match. For plus that start needs at least one match, so it fails. For star or braces, starting there with zero repetitions tries the same remainder as the attempt at p with the full run, so it is covered. Braces only qualify when their maximum is InfiniteCount, and both greedy and non-greedy forms qualify. Compile has to compute leadRepeat_ and simpleRun_ after AnalyseProgram so that startNode_ is already set.

Tests should pin the reported case. Set WordChars to "abcd", match \w+ against "ab-cd" to get 1:2, then set it to "abcd-" and expect ExecNext to return a match at position 3 with length 3. For the fast paths I want a few more checks: \w+ finding its first run, a braces minimum that skips runs too short, a star matching empty at the offset, and a leading group before a repetition followed by a failing remainder. The benchmark gains a per-line replace-all timing for (\w+)\s*=\s*(\w+) by $2=$1.